Opening a .cps file in the main window leaves the window to read the file's lines itself, and also to decide when the file is short. It then builds the missing-lines warning on its own. The reading and that judgement should come from the library that owns the .cps format, as happens for the other settings files. Then the window only applies the result and shows any warning.

Right now MainWindow::ReadCpsFile calls ReadTextLines and passes the lines to ReadCpsLines. It then compares lines.size() against kCpsLineCount and builds the MissingLinesMessage itself. So the window knows the layout of the format, and any other caller that opens a .cps file would have to repeat that check. The pdt, pst and ast loaders are being given file-level readers in the library. I'll do the same here: a ReadCpsFile next to ReadCpsLines that returns the settings together with a warning string, which is empty unless the file is short. A file that cannot be read still throws FileError naming the file, so failure handling doesn't change.

The window's qualified call needs the library namespace, because the member function has the same name. After the change it loads read.settings, maps the colors, calls CBWCOLORChange, and shows the warning only if one is set. The capture-settings check after that stays as it is. A test should cover three cases: a full file gives no warning; a short file keeps the current values for the missing settings and gives exactly MissingLinesMessage; an unreadable path throws.